The golden-letter test can only give a template one data set: the consumer, read from data.tsv under alias a. Letters that also list the disputed items, which come from a second data set under alias b, cannot be covered by a fixture today. A fixture folder should be able to hold the items table next to the consumer data, in the same tab-separated format, and have it passed to the merge as the second data set. That way two-data-set letters get golden coverage like the others.

Today the test looks for data.tsv in each fixture folder. If it exists, readData parses it into a single TMgMemDataSet, and that data set is always named "CONSUMER" inside readData. The test then hands it to mergeText as the only entry in dataSets. The template reaches data sets by position, first as a and second as b. So the gap has two parts: there is no way to supply a second set, and the name is fixed.

I give readData a name parameter so the same parser reads both files. I replace the single unique_ptr with a vector that owns the sets, so the raw pointers in dataSets stay valid until the merge. The folder is probed in order: data.tsv as CONSUMER, then items.tsv as ITEMS. Position matters here. If data.tsv is missing, the loop has to stop rather than skip. Otherwise items.tsv would land in slot a and quietly be merged as the consumer. Breaking on the first missing file makes items.tsv without data.tsv count as no data at all. That is stricter, but it never shifts aliases. Folders with only data.tsv, or with no data, behave as before.

The header comment at the top also needs to describe items.tsv as the second data set, alias b. A new fixture folder would pin this down: a template that reads fields through both a and b, with data.tsv, items.tsv and the expected letter. I still need to check whether mergeText and the merge engine accept more than one data set. I also need to check whether the ITEMS name matters anywhere, or whether only position does.